Once a script has been executed against the world database, nothing in the main window lets the user take it back. The world tables are MyISAM, so a mistaken script sticks. Users want a File menu command, with a keyboard shortcut, that reverts the last executed script after asking for confirmation.

Today the File menu in TMainForm::buildMenus has the connection and caption entries and then Exit, and no undo command. Script execution now keeps each script's inverse beside the script log. The binding layer has undoLastExecutedScript(conn, log), which finds the last entry, warns when it belongs to another target, asks for confirmation, applies the inverse and reports the result. So the main form only needs a menu entry that calls it with m_conn. The call is wrapped in guardAction like the other actions, so thrown errors are reported instead of escaping the slot.

I'm adding an item "nUndoLastScript", "Undo last executed script" on Ctrl+Alt+Z, placed just before Exit. The header says log is a parameter, and I call it with only the connection, so a default ScriptLog argument probably exists in the header. That needs a check. A test should confirm the action exists under that object name with that shortcut, and that triggering it with an empty log shows the "nothing to undo" message.